Today, feeding a slice of the block to the device also waits for the device to want more. A caller therefore cannot compute each slice as late as possible, or draw a picture after handing a slice over while the device plays. Handing frames over and waiting for room should be separate steps. The test double for the sound layer should let tests see both steps from within the block callback.

In the real layer, FSOUND_Stream_Feed hands the frames to the device and blocks until the device wants more. The wait therefore comes after each slice. The slice is computed before the wait, so a key made during the wait misses it. Any picture work done after feeding competes with the next slice. I am splitting this in two. Feed hands frames over and returns at once. A new FSOUND_Stream_AwaitRoom does the wait. DeviceSink::NextSlice calls AwaitRoom before it computes the slice, and drawing happens after a hand-over, never between the wait and the slice. The header comment on threads also has to name AwaitRoom as callable from the callback.

This file is the fake. Its Feed was an empty stub, and it needs the new AwaitRoom too. I am adding optional onFeed and onAwaitRoom hooks to FakeSound, and the fake calls them when they are set. They are not logged in calls, so existing call-log assertions keep passing. Tests should pin down the order: await, then compute, then feed with the right count, then draw.